When a dialog runs under a test's runner and ends itself during POSTINIT (for example by calling ENDDIALOG), the runner is still invoked as if the dialog were showing to a user. A dialog that has already ended should return its result without being run. Otherwise tests end up driving a dialog that is already closed.

In the runner path of SHOW, the code calls POSTINIT once when the dialog is not yet initialised, then always fetches runner() and calls it with the dialog before returning m_result. ENDDIALOG and done both store the result and call QDialog::done. Nothing records that the dialog has ended, so an end during POSTINIT is lost and the runner still acts on a closed dialog. I can't reuse m_initialised, because it marks init and says nothing about ending. Checking the QDialog's visibility or result would probably be unreliable when it was never shown.

So I'll add an m_ended flag. SHOW resets it at the start of the runner branch, and ENDDIALOG and done both set it. The runner then runs only if the flag is still clear. Resetting it per SHOW matters, because a later SHOW of the same dialog, after initialisation, must run normally. A test should pin down that ENDDIALOG in POSTINIT returns its result without calling the runner, and that a second SHOW still calls it.